Two nearly identical tests check that a window draws the same under the application's style as under Qt's own: one uses the ordinary window, the other a window with tall frames painted in bands. The tall-frames test never confirms that the application's style is actually installed. If it were not, it would compare Qt's style against itself and pass without testing anything. I want one test that covers both windows and confirms the application's style is active each time. When it fails, it should say which window differed. Both checks should stay meaningful, with less duplication to keep in step.

`WindowsDrawAsUnderTheBaseStyle` and `TallFramesDrawAsUnderTheBaseStyle` follow the same steps. Each asserts that the current style is "fusion" and grabs a reference image of a freshly shown window. It then creates a `StyleDeLApplication`, builds the same kind of window again and compares the grabs. Only the first test asserts, through a `dynamic_cast` to `TStyleApplication`, that `QApplication::style()` really became the application's style. The tall-frames variant skips that step, so if the style were not swapped in, it would compare fusion with fusion and pass vacuously. The duplication is what let the two drift apart.

I'll merge them into one test that loops over the two window factories, `Fenetre` and `FenetreAGrandsCadres`, held as pointers of type `std::unique_ptr<QMainWindow> (*)(QStyle&)`. That way every window runs through the same assertions, including the `dynamic_cast` check. A value-parameterised gtest would also work, but it is heavier than two cases justify. A shared helper function would weaken the `ASSERT_*` macros, because they would return only from the helper and not stop the test. Inside a loop, a failed assert simply ends the test, which is acceptable here. Two things need care. The reference-image lambda must now capture by reference to reach the current factory. Both factories must also be plain, non-overloaded functions with that exact signature, which I should confirm.

`StyleDeLApplication` is scoped inside the loop body, so it should restore Qt's style at the end of each iteration. Repeating the "fusion" assertion at the top of each iteration therefore also checks that the restoration happened before the second window's reference is taken. The `EXPECT_EQ` on the images gets a streamed label, "fenêtre" or "grands cadres", so a failure names the window at fault. The comment above the test is reworded to cover both windows.